The print window reaches the print dialog, its messages and its modal showing through the global Dialogues::Courant() and a free Afficher function. That ties it to whatever dialogue service is current, so it cannot easily be given a different one. The results window also needs to print its graphs through the same print window, and kinotab-cli is to gain a print command that writes a view to a PDF page. The print window should be handed its dialogue service when it is built, like the results window already is, so that all of its dialogs go through that one service.

Today TImprimer takes a settings file name and an optional parent. Three places reach for dialogs on their own. Imprimer calls Dialogues::Courant().Executer(*this, nullptr) to show itself modally. BitBtnImprimerClick asks Dialogues::Courant().Imprimante for the printer. imprimerPage calls the free Afficher for the "no printer" and "print failed" messages. TResultats already takes a Dialogues& and stores it as dialogues_, so the print window is the odd one out. It also matters now because the results window is about to hold a TImprimer& to print its graphs, and the CLI is getting a print path. Both are easier to set up when every dialog the window raises goes through one injected object.

I will take Dialogues& as the first constructor argument and keep it in a dialogues_ reference member. I declare it before modele_ so it is initialised in declaration order. I will then send Executer, Imprimante and both Afficher calls through it. I drop the parent parameter. Imprimer already passes nullptr to Executer, the comment says the window keeps its own place, and Fenetres never passed a parent. So the base QDialog gets nullptr directly. A setter or a thread-local override of Courant() would also work. But constructor injection matches TResultats, and it makes the dependency impossible to forget. The header needs only a forward declaration of Dialogues. I drop `explicit` because the constructor now has two required arguments.

Elsewhere, Fenetres builds the print window with Dialogues::Courant() and creates it before resultats_, so *imprimer_ exists when TResultats receives it. TResultats gets the new TImprimer& parameter and member, plus a MenuFichierImprimerClick that hands over the current graph. Any other place that builds TImprimer needs a look, since the old signature will no longer compile.

For tests, the CLI print command should write a PDF with one page. Its MediaBox should read 595 points wide in portrait and 842 in landscape. The page should hold a single image object even when two copies are drawn. Refusals should exit with 1: a missing output file, a folder that cannot be written, and an unknown view. An unknown view should leave no file behind.